Captured pages do not display properly offline because the HTML reader is built for old pages. A tag of 255 characters or more with no '>' is treated as text, tag and attribute text is cut at 255 bytes, and tags such as LINK, SCRIPT, IFRAME, SOURCE, VIDEO, AUDIO, TRACK, OBJECT, EMBED, META and STYLE are all lumped together as unknown. As a result, stylesheets, scripts, fonts and media a page needs are missed or their addresses are truncated. We want an opt-in mode that reads today's pages whole and recognises these tags. Without the option, behaviour must stay exactly as it is.

Today THtmlParser keeps only positions into a borrowed page. When it is asked for text it returns at most 255 bytes. Parse stops treating something as a tag once it reaches kShortStringMax characters without a '>', and turns those bytes into text. Classify matches the tag's first word against kTagNames, which holds 21 names, and gives every other tag the type ttUnknown. TTagParam stores AttrStart, AttrLength, ValueStart and ValueLength as 16-bit numbers counted from the '<'. That is enough only while tags stay short.

A modern page breaks all three assumptions. A link tag with integrity hashes, a srcset list or a long data URL easily passes 255 bytes. An inline tag can pass 65535 bytes. A script or stylesheet tag arrives as ttUnknown, so the link code cannot tell it apart from noise. I cannot simply raise the limits for everyone, because the capture and rewrite paths, and possibly stored forms, depend on the current output. So I am adding a TParseOptions struct with a single Requisites flag. The constructor takes it, with a default, and exposes it through Options(). The deleted rvalue-string overload gets the same parameter so that it still catches temporaries.

When Requisites is set, Parse uses a tag-length limit of n + 1 instead of kShortStringMax, so a tag can run until its '>' at any length. The new tag types take values 22 to 32, and their names go in a second table that Classify consults only when the flag is on. That keeps the original numbering and classification exactly as before when the flag is off. I am widening the TTagParam positions to uint32_t for everyone. It costs nothing, and once tags can be long, 16-bit offsets would wrap silently. Pages are already capped at INT32_MAX, so 32 bits are always enough. I need to check whether any stored or serialized form copies these fields at a fixed width.

Text access goes through one helper, TagView. It returns the whole item bytes for requisites and the ShortView cut otherwise. GetTagText and the attribute finder both read through it, so FindAttr and GetTagText cannot disagree about where a tag ends. FindAttrWhole and GetRequisiteLink are declared next to it for the requisite path. They report links with a new kind, lkRequisite = 3, meaning "fetch like a picture, but do not fall under picture options". The crawler's LinkFilter has to accept kind 3 regardless of the picture and depth settings. The page resolver builds its parser with the option and rewrites extra links inside such tags. Since rewritten values can now be long, the text put into a rewritten value goes through AttributeText.

There are edge cases. A '<' with no closing '>' at all in requisite mode now stretches the tag to end of page, or to the next '<' under the existing cut-off rule. I want a test for that. A STYLE start tag is classified by its first word, as the other tags are. "LINK" must not match "LINKS", so the word comparison has to stay exact. With the flag off, the item list, types and texts for a given page must be identical to today's.

Tests should pin down several things. With the default options, a 300-byte tag still turns into text, and LINK is still ttUnknown. With Requisites, the same tag is one item with its full text. An attribute value beyond byte 65535 gets correct ValueStart and ValueLength. Each of the eleven new names gets its own type, and end tags of those names keep the kind they have today.